The helpers the ASF recorder uses to scan video samples are grouped under the vague name "stream inspection". They find where the first H.264 IDR or MPEG-4 part 2 VOP starts, and they decide whether a sample may begin a new file. The name hides what they do, so readers of CaptureStreamHeader and IsRotationPoint cannot tell what is being checked without opening the helpers. Rename the module and its namespace so the name says it scans for key frames. Recording behaviour must stay exactly as it is.

CASFRecorder currently pulls in recorder/stream_inspection.h and calls four functions from the stream_inspection namespace. CaptureStreamHeader calls FindH264Idr or FindMpeg4Vop, depending on ClassifyVideoSubtype, and stores the bytes before that offset as the header. IsRotationPoint sends H264 and Mpeg4Part2 samples to IsH264RotationPoint and IsMpeg4RotationPoint, and returns TRUE for everything else. All four functions look for start codes and check whether a frame is intra-coded, so "key frame scan" describes them better than "stream inspection".

I am renaming the header, the source file and the namespace together to key_frame_scan. The function names and their signatures stay the same. I thought about keeping the old file and only adding a namespace alias, but that leaves two names for the same thing, which is the problem this rename is meant to fix. Changing only the namespace and keeping the old file name would fix half of it. A clean rename is small because there are few callers: this recorder and the test file that does using namespace on the module.

Only the include and the qualified names change in the recorder. The offset checks, the kHeaderCapacity guard on the memcpy and the TRUE fallback for Other subtypes stay as they are. The header, source and test file must all move together. I still need to check the build files and any other includes of the old header, because a stale path will break compilation. The existing key-frame tests should then pass without changes beyond the include and the using directive. Their passing is what shows that behaviour is unchanged.